In the main window, the toolbar "Settings" button and the two "&Options" entries are greyed out and do nothing. There is one under the Settings menu and one in the left-click tray popup. Users cannot reach the settings at all from the running program. All three should open the same settings window. It should be modeless and owned by the main window, and the user can close it with its Cancel button. The main-window tests should cover this: the toolbar expectations should show "Settings" enabled from the start, and each of the three entries should open the window, which closes on Cancel.

Today frmMain builds the "Settings" toolbar action and disables it in buildToolbar, along with "Find" and "About", because no settings window exists. The "&Options" entry under mnuSettings and the one in m_mnuPopupLeft are created disabled too. The popup entry has no object name, so a test cannot even find it. The test fixture only attaches the controller and the event log, and ToolbarHoldsTheKeysInOrderWithTheirTooltips pins "Settings" as disabled. Now that an OptionsWindow exists, these entries have to be wired to it.

I'll follow the pattern that attachEventLog already sets. The window keeps a QPointer to the attached object and enables the matching entries when something attaches. That keeps frmMain free of ownership and lets main() decide construction order. It can also load the options hidden at start-up. I'll add attachOptions and keep m_mnuOptions and m_mnuPopupOptions as members. The popup entry gets the object name "mnuPopupOptions" so it can be looked up. All three entries route to one showOptions slot, so there is a single path to the window. I could enable the actions in the constructor, but that would leave them live with nothing behind them in any setup that never attaches options.

In the fixture I'll build an OptionsWindow from the window and the log, after the log member, since it takes &log. The fixture then calls window.attachOptions(options). Because attaching now happens in setup, the idle toolbar map has to expect "Settings" as true. "Find" and "About" stay false.

The new test should go through each of the toolbar action, mnuOptions and mnuPopupOptions. For each one it asserts the action exists and is enabled, then triggers it. It then checks that options.window() is non-null, visible and parented to &window, which makes it modeless and owned by the main window. Clicking cmdCancel should leave options.window() null again. Running the loop three times in a row also checks that closing one window does not stop the next entry from opening a fresh one. Using cmdCancel()->click() needs QPushButton in the test file, and the test also needs the OptionsWindow header. In main(), the window gets attached the same way, right after the event log.